The photo pass keeps every sector of an open item in memory until the item ends. A PSB may be 2 GB long, so a large photo item can hold a large buffer. If an allocation fails, the failure is caught like any other exception, and the pass then reports a normal finish. The rest of the medium goes unscanned, but the scan looks complete. The photo pass should hold only enough of each item to make its thumbnail, while still reporting the item's full extent. If memory does run out, the scan should stop and tell the user plainly what was covered and how to continue.

Today `Size_Step` appends each sector to `item.data` while `item.size` stays below `item.limit`. `Record_Photo` then works out the sector count from `item.data.size() / kSectorSize`, so what the buffer holds and the item's length are the same number. That ties memory use to the item's size limit. In `Photo_Recovey_Mode`, a `std::bad_alloc` from the insert, or from the host copying the bytes in `addImageWithData`, falls into the generic `catch (const std::exception&)`. The code after it records the item and returns `Finish_Pass`, so a pass that stopped partway looks finished.

My plan is to split the two numbers. `PhotoItem` gets a `sectors` counter that tracks the whole item. `data` stops growing once it reaches a new cap, `kPhotoBytesKept`, set at 64 MiB, which is ample for a thumbnail. `Record_Photo` reports `item.sectors`, resets it, and records only when it is nonzero. The vanished-stick trim has to clamp both the sector count and the data to `first_failed - item.first_sector`. I move `Record_Photo` inside the try block so that a throw from the host is caught too. The call after the catch stays as a no-op in the normal case. I considered raising the cap or streaming the bytes, but a thumbnail does not need the whole file, and the window's thumbnail queue already bounds what waits in total.

`bad_alloc` gets its own handler. It frees the buffer with a swap, resets the source, sends the alert `kOutOfMemoryAlert` naming the current `for_index`, and returns false. The header comments must now say that `addImageWithData` receives only the first bytes, that `sector_count` covers the whole item, and that the host may throw. Tests should check three things. An item larger than the cap reports its full sector count with data capped. A host that throws `bad_alloc` makes the pass return false with that alert. The vanished trim shortens `sectors` correctly.